While the configure window is reading from or writing to the instrument, or loading or saving a configuration file, its tabs, pages and side buttons stay enabled. A user can press read or write again, or change settings mid-operation. The controls should be disabled for the operation's duration and re-enabled afterwards.

Today TForm3::get_config_data, set_config_data, load_config_data and save_config_data call straight into the config routines and then refresh(). Nothing disables the UI, and those routines probably pump events while they run, because the test harness has an on_pump hook. That means a second click can re-enter an exchange that is already running. The page container is an anonymous stack_holder and the side buttons are not kept, so there is nothing to hand to a lock. I'll keep both as members, pages_ and side_, and return them together with tabs_ from busy_controls().

A scoped ControlsLock from ui/controls_lock.h fits better than hand-written setEnabled calls. Its destructor re-enables the controls on every exit path, including an early return from an error. The window's copy of primary-screen centring can move to the shared centre_on_screen in ui/window_placement.h, and TForm12 can use it too. The test should check that BitBtn6 is disabled at every pump during a read and enabled again once the read finishes.